A leak checker still reports the run's voxel files and thinning filter as leaked at process exit, even though pointers are kept to them so they stay reachable. Those objects live until exit by design. The report should go away so that real leaks stand out.

Right now input_file, thinning_filter and output_file sit in an anonymous namespace, so they have internal linkage. The run's objects are never deleted. Once VoxelRef::refs is destroyed at exit, these pointers are supposed to be the only thing keeping the objects reachable. An optimiser can see that nothing reads a file-local pointer, so it may drop the stores to it. The pointers then never hold the addresses, and the leak checker finds nothing pointing at the objects. Deleting the objects at exit would be another fix, but they are meant to live until the end, and teardown order against VoxelRef::refs is probably delicate. So I'd rather just keep the stores from being dropped.

Giving the pointers external linkage does that. I move them out of the anonymous namespace and declare them extern in the header. The header then needs forward declarations of PalagyiFilter and VoxelFile. I also rewrite the comment to explain why they must not be file-local. I should check that nothing else in the project already defines these names. A test should run an optimised build under the leak checker and confirm that none of these objects is reported.